The editor's run-wide settings are separate globals, each declared and reset by hand, and more are coming: display attribute, pane font, Find options. Keep the editor's own state in one place, apart from the database, and reset it all together so new settings can't be missed.

Today the source file defines AcceleratorsEnabled, InputMode and PinyinConversion as loose globals, exported through extern declarations in the header. ResetAppState clears the database, resets DatabaseOpen and Modified, and then sets each of the three flags back to its default by hand. Each new setting, and the display attribute, user font and Find options are the next ones, would need another global, another extern and another reset line that is easy to forget. I'm gathering them into one struct whose members carry their defaults, reached through a function-local static accessor in the same style as CurrentDatabase(). Then the reset becomes a single assignment of a default-constructed value.

I'm leaving DatabaseOpen and Modified as they are, because they describe the database, not the editor. Every reader of the old globals elsewhere in the project has to move to AppState() and the new member names, so that still needs a full search. A test should change each member, call ResetAppState, and check that every member, userFont included, is back to its default.